With the leader-order test switch on, the game should ask the tester which leader goes next. Today no such dialog ever comes up, because game controls are made by the logical layer and the shell cannot give them one. The shell should be able to supply this dialog to the layer once, so every game control made afterwards uses it and the leader picked there takes the turn.

GameControl already has a LeaderOrderDialog type and a setter for it. The controls, though, are built inside VaelLogicalLayer::CreateGameControl, which sets up only the unit counts and the scenario. The shell's VaelGame never holds a control when it starts, so it has nowhere to hand the dialog. I will keep the dialog on the layer, mirroring how it stores its other dialogs, and pass it to each control in CreateGameControl. The alternative is to have the shell reach into getGameControl() after every battle loads, and that is easy to forget. An empty dialog is passed on unchanged, so the control probably behaves as it did before.

The test uses the fixture's layer, installs a dialog that records the count it is given and returns an index of 2, makes a control, and switches on setLeaderOrderTest. It then checks four things: ChooseNextLeader returns 1, the dialog was asked once with count 3, getActiveLeader is 2, and the scripted roll was used up. The test switch should still make the roll alongside the tester's pick.